The instrument view only shows the instrument: it shows the front panel, the screen and the keyboard bar, but nothing in it presses an instrument key. Clicking a key on the front panel, clicking a keyboard-bar button or typing on the computer keyboard does nothing. We want all three to press the instrument's keys and send codes to it. Pressed keys should be ringed on the panel, and without the panel a caption under the screen should name what was sent. Each sent code should go to the history, and the mouse pointer should follow the presentation cursor chosen in the settings.

Right now COmbrixView draws the panel, the screen and a searching text. Its mousePressEvent only serves the fullscreen right click that raises contextMenuRequested. It has no release or move handling and no idea which keys the model has. The widget cannot produce a key code at all, so the document's StoreKey is never reached from the view. That is the whole gap. The panel picture is on the screen but none of its keys work.

I won't put press logic in the widget. I'll keep it in a separate KeyHandler that takes a KeyTimers interface and a Calls struct. The struct carries storeKey, addHistoryEntry, ringsChanged, captionChanged and highlightPeriod. The view builds QtKeyTimers around a lambda that forwards to keys_.OnTimer, and hands the handler its callbacks. Member order matters here: timers_ comes before keys_ so the reference keys_ receives is to a constructed object. settings_ comes before both, since highlightPeriod reads settings_.View().HighlightPeriod(). This keeps the hold timing and the press-to-code tables testable without a window. The view stays a thin adapter: KeyDown maps the Qt key through model::virtualKeyFromQtKey, KeyUp releases, and ClickBarButton passes straight through.

The constructor now needs ApplicationSettings for the highlight period and the presentation cursor. Every caller has to pass it, the main window and the benchmark's ViewOnColour among them. ViewOnColour also gains a mode and size so it can run a panel-sized view to measure click-to-screen latency. ModelChanged must give the new layout to keys_ before relayout. relayout clears ringAreas_, because the areas recorded for the old geometry no longer mean anything. Key events arrive wherever the focus is, so the window probably has to route them to KeyDown and KeyUp. That routing still needs a look. The history signal needs a listener too.

Rings are only drawn when showsPanel() is true, which means a layout exists with a non-empty panelSize. Without the panel, the caption names the keys instead. A ring sits kRingGap outside its key with a pen of kRingPen. On a change I repaint what the rings covered last time, grown by kRingArea, and what they cover now. That keeps a ring from leaving a trail without redrawing the whole view. The caption's letter height scales with the screen but is clamped between kCaptionMinPixels and kCaptionMaxPixels, so it stays legible on tiny and huge screens. Mouse tracking is switched on so the presentation cursor can react even when no button is held. mouseButtonOf maps right to Right and every other button to Left. The fullscreen right click must still open the context menu.

Tests should check that a click on a panel key stores the right code and emits historyEntry with the key names in press order, and that a click outside every key ends what was under way. Holding a key past kHoldTime should send the hold code. Rings should appear only in NormalWithKeyboard with a panel, and the caption only without one. A new model should reset every ring. The benchmark should report click-to-screen latency.